Clipreel has no way to turn a camera reel into a file people can share. Its movies are camera MOV reels that browsers, phones and messaging apps handle poorly. Users want an `export` command that writes the kept shooting units as an ordinary MP4, selectable with `--keep`/`--remove` like `edit`. It should keep clipreel's promise that no file is ever lost: refuse to replace an existing file without `--force`, never overwrite one of its own inputs, refuse to remove every unit, and leave nothing behind when cancelled with Ctrl-C, whether the output is new or already exists.

The no-file-lost suite currently checks `sample`, `edit` and the other writing commands. It runs command lines that would replace a file and expects an exit code and an exact message. It also stops a save mid-way with signals and then checks that the folder is byte-for-byte unchanged. Once `export` exists it has to meet the same rules, so the suite should cover it in the same style. That is the cheapest way to pin its behaviour down. For the refusals I expect these outcomes. `export REEL*.MOV` expands to two reels, so REEL0002.MOV becomes the output and the command gives exit 6 and the usual "already exists" message. An output equal to its input gives exit 2, even with `-y`. `--keep 0,3` on a three-unit reel gives exit 2 with no particular message. `--remove 0-last` gives the "cannot remove every shooting unit" text. These mirror the existing `edit` rows.

The cancellation case needs a reel that takes long enough to export for a signal to land mid-write. The reels written in setup so far are short, and the big sample is built for the save test. So I'll add a `clip.mov` in setup with real frames: 8 units of 60 frames each, reusing the reel spec. Setup runs before the baseline snapshot is taken, presumably, so `ExpectFolderUnchanged` will treat the new file as part of the starting state. That is worth confirming.

The new test loops over two outputs: `keepme.mov`, an existing file that must survive, and `fresh.mp4`, a new name that must leave no partial file. For each one it starts `export clip.mov OUT --force`. `StopWhileWriting` catches the process while it writes, then the test sends SIGINT followed by SIGCONT so the stopped process actually handles the interrupt. The test asserts a normal exit with status 11, which is probably the tool's cancelled code, and then checks the folder is unchanged. If the export finishes before the signal, the test fails with a clear message rather than passing vacuously.